Help output exists only in English. The Simplified and Traditional Chinese forms produce English pages. Each language should produce its own pages, with its own phrases and character set, written to that language's output folder. Chinese users would then get help in their own script.

Right now HelpLanguageFolder maps each language code to a folder name through its own switch: LANGUAGE_GB5 goes to "Output_GB5/", LANGUAGE_ENG to "Output_Eng/", and anything else to "Output_Chs/". The Chinese page builders need the same folder mapping, so a second switch would drift from this one. I'll take the mapping from OutputFolderForLanguage and add the trailing slash here. That helper probably has to be checked or written so it returns exactly those names without the slash. Unknown codes should still fall to the Simplified folder. This file also has a local HtmlEscape, but the new Traditional page code calls HtmlEscape from shared code. I'm deleting the local copy so the two don't clash. I still need to confirm that this file sees the shared one through its includes.

PhrasesFor stops returning English for every language. Each language then gets its own phrase set. The link-check test should run all three page forms and make sure every relative link resolves in each. The Traditional form has fewer links, since it has no member-page footers.